When a program on the emulated VP587 board runs only video output, the board model still behaves as if input were running. Each frame period it can write its capture test pattern into a bank and raise the input frame interrupt. Anything the host placed in that bank for output, such as a rectangle sent with OutRect, may be overwritten before it is shown. The model should write input frames and raise the input frame interrupt only while the input is running. There should also be a test proving that an output rectangle ends up exactly where it belongs in the bank.

Today the model's frame loop, as its header comment describes it, writes the test pattern of the capture window whenever bit 0 of 0x00 is set and the board has a signal. It writes into the bank named in bits 0–2 of 0x3C. It then raises kCauseFrame, adding kCauseOutFrame while bit 3 runs the output. Nothing there checks whether the input itself is running. So an output-only session probably has its bank scribbled over by the input pattern, and it also receives an input frame interrupt it never asked for.

I want to gate the input side on bit 2 of 0x00. While that bit is clear, the model should write no input frame, raise no kCauseFrame, and leave status bits 0 and 1 unset. kCauseOutFrame should still follow bit 3. I'll pull the input write into its own helper, WriteInput, so the gate sits in one place in DeliverFrame. The alternative of having the output path re-copy its data after the input write would hide the bug instead of fixing it. The header comment needs rewording to match.

The test opens a kZq589vp, sets a 64×8 output window and capture mode 8, and starts output. It fills bank 0 with 0xEE and sends a 32×4 rectangle at (16, 2) with distinct byte values. The call with a null pointer and zero sizes presumably finishes the transfer. After one Step, the test asserts that the output DMA bank (Var 192) is 0. It then checks every pixel: the rectangle bytes inside the rectangle and 0xEE everywhere else. For an interlaced window, even rows live at y/2 and odd rows at H/2 + y/2.